The host code calls its jail definition parameter `spec` in some places, for example in `StartFromDefinition`, `StopFromDefinition` and `ReleaseMounts`, and the tests copy that name into their local variables. The type is `model::JailDefinition`, and the methods themselves say "FromDefinition". Meanwhile "jailspec" is a separate concept that shows up in error text such as `jailspec: invalid name`. Readers can mistake one for the other. These variables should be called `definition` everywhere they hold a `JailDefinition`, including the start/stop sweep tests. Behaviour must stay exactly the same.

The sweep tests in this file build a `model::JailDefinition` with `MakeDefinition()` and store it in a local called `spec`. They pass it to `host_->StartFromDefinition` and `StopFromDefinition`, and in the stop test they read `spec.mounts` and `spec.root` to unmount whatever a failed stop leaves behind. The host implementation used the same name for its parameters, so the tests simply followed it. I am renaming the parameters to `definition` in the host, the host kernel wrapper and the host tests. This file is where the leftover test uses of `spec` sit.

The problem is naming only. "spec" collides with "jailspec", which the validation error message uses as a prefix. It also hides the fact that the value is a `JailDefinition`, while the method names say "Definition". Keeping one name across implementation and tests makes the code easier to search and to read next to each other.

I could have renamed the type or the methods to match `spec`. That would affect public interfaces and callers for no gain, and "Definition" is already the dominant term, so changing the variable is the least invasive option. A shorter name like `def` would be possible, but the other files use the full word `definition`, and I am following them.

Both tests need the rename. In `StartLeavesNothingBehindWhereverItFails` it covers the initial clean start, the stop that follows, and the start and stop inside the loop. In `StopReportsEveryFailureAndLeavesAStoppableHost` it covers the setup start and stop, the per-step start, the injected-failure stop, the retry stop when the dump still equals `running`, and the cleanup loop over `definition.mounts` that calls `host_->Unmount(definition.root, m, true)`. Missing any one of these would break compilation, because the local would no longer exist, so the compiler catches anything I miss. I need to make sure no other local named `definition` already exists in these test bodies. Since `spec` is the only declaration being replaced, there should be no shadowing.

Nothing about control flow changes. The step counts, the `ASSERT_GT` thresholds, the `Reset(n)` and `Reset(-1)` calls, and the checks on `ErrStartCommand` and `ErrStopCommand` all stay as they are. The expected error substrings, such as "injected failure", and the `EIO` errno check are also untouched. The user-visible `jailspec: invalid name` text in the other test is not a variable name, so it must stay as it is.

No new test is needed, because the existing sweep tests already exercise every injected failure point for start and stop. They should pass unchanged after the rename, and that is the check that this is purely cosmetic. I will rebuild and run the host and sweep tests to confirm. I will also grep for any remaining `spec` that refers to a `JailDefinition` elsewhere in the project, since other callers or headers may still use the old parameter name. That would compile fine but leave the naming inconsistent.